Tests need to start two programs on the same game file at the same moment, including when the file does not exist yet, and check that only one of them gets the game. The helper child program cannot do this today. It starts as soon as it is launched, so two children never start together. It prints only "ready", and when it cannot start it exits without saying why. It also cannot stay open doing nothing. Without these, the tests cannot check that two simultaneous starts are resolved cleanly.

Today the child takes a game file and a mode. It sets up the main windows with a MessageRecorder, calls start_program on the file and returns 1 if that fails. Otherwise it prints "ready" and runs the mode: save, validate, undo or commit. Nothing lets two children line up on one instant. A failed start gives the parent no text to check, and every mode plays the game and then ends.

I want an optional third argument that names a FIFO. Opening a FIFO read-only blocks until a writer opens it, so every child blocked on it is released when the test opens the write end once. That gives a tighter start than sleeps or polling a file. The child prints "waiting" and flushes before it blocks, so the parent knows it has reached the barrier. Once past the FIFO, it reads CLOCK_MONOTONIC in microseconds and reports that value, so the test can check the starts really overlapped. On success it prints that time, "ready" and the game file's inode from stat. Comparing inodes tells whether both children and the file left on disk are the same file rather than a replaced copy. If stat fails, the inode stays zero. On failure it prints the time and the recorded messages joined by '|', with newlines turned into spaces, so the report stays on one line. The new "idle" mode reads stdin until EOF, then calls end_program, so the test controls how long the game stays held.

The test side needs a reader for one report line with a timeout. A test should pin down that, of two children released together on a missing file, exactly one reports ready. The other should report the "already open elsewhere" message, and the file should end with the winner's inode and no leftover entries.